The balance screen's tests drive it through its own controls, such as the print button, but nothing checks that the menu commands actually reach it. Справки > Разход нафта should ask for a period and then open the screen in the fuel mode with the right figures. Справки > Баланс на колите, chosen while that screen is still open, should reuse the same window, switch it to the money balance and set the status line. A regression anywhere in that command-to-screen path would currently go unnoticed.

The existing tests in this file build on the screen after `init` and press its buttons or keys directly. `emptyConfig`, for example, clicks `cmdPrint` and counts the shown reports. None of them goes through the shell's command lookup, the period dialog and the mode the command picks. That wiring is what a user actually touches, so I want one test that starts from the command names `mnuSprPreRazh` and `mnuSprBalanc`.

I run the commands through `runSearchCommand`, the same entry the menu and search use, rather than calling `Balans` myself. Calling it directly would skip exactly the code I mean to cover. The period dialog is modal, so I script it with `SeekDialog::setTestAnswer`. The script shows the dialog, types 05.01.2010 and 31.01.2010 into `Text1_0` and `Text1_1`, and clicks `OKButton`. Typing into the fields instead of setting their values keeps the dialog's own input handling in play. This needs the includes for the seek dialog, the shell commands and the typing helper.

The test should pin several things. After the first command, `Balans::instance()` exists, its `mode()` is `BalansMode::Fuel`, and grid cell (3,3) reads "58,0 л". After the second command, the instance is the same object, so no second window is opened. Its mode becomes `BalansMode::Money`, the cell reads "300,75лв.", and `statusText()` equals "Справка за печалбата от колите..". I clear the scripted answer right after the second command so it does not reach later tests.